The generic turn machinery, meaning reply turns, rows, selectors, pick modes, the reading interruption, faces and popup kinds, lives mixed in with the dialogue content tables. That makes it hard to tell which code runs a turn and which code only supplies lines. The engine should sit in its own layer, apart from the content. The dialogue tests, including the ReplyMenus weekday-line test, should keep compiling and passing against the engine in its new home.

At present this test file includes dialogue/ReplyTurn.h. The ReplyMenus test AWeekdayLineKeepsTheNameAsTyped builds a local table of dialogue::ReplyRow entries and wraps it in a dialogue::ReplyTurn with a Pick::Draw selector over 2. It runs the turn through dialogue::runReplyTurn on Velmorine's mAnime menu. The engine types are moving into the stage namespace under stage/ headers, so these references stop resolving. The content side stays in dialogue: dialogue/main/ReplyMenuTable.h and the dialogue::weekdayLine amend. Only the engine names switch to stage::ReplyRow, stage::ReplyTurn, stage::Pick::Draw and stage::runReplyTurn. I considered keeping a forwarding header or namespace alias under dialogue, but that would blur the boundary this move exists to draw. So I update the callers directly, as the catalogue printer and the reading-interruption code are being updated too.

The test's behaviour must not change. With the clock at 2026-12-16 21:05 and a scripted draw, the message text has to keep the user's name exactly as typed. Letters in the name must not be read as clock patterns such as the aaaa weekday token or m and d. Under the moved chooseKey, Pick::Draw takes its first draw from app.random().index unless viaRandomIndex is set. That is why the scripted draw still picks row 0 or row 1. The case table itself needs no edits.